When the Help button is pressed and the help page exists beside the program, it is handed to the desktop to open. On a machine where no browser or desktop opener is available, nothing visible happens and the user is left guessing. In that case the program should show an information box that tells the user where the help page is, with the page's path at the end of the text, so they can open it themselves. A missing page should still do nothing.

Today the Help handler looks for the page in the help folder under ProgramFolder. If the page is there, it passes the file URL to QDesktopServices and does nothing else. If the page is missing, it does nothing at all. The existing test pins only those two paths. It records the opened URL through a file URL handler and checks that the presenter got no requests. What the handler does when opening fails is probably never checked: the desktop call's result is ignored, so a failure goes unnoticed. When no URL handler is registered and no desktop opener can be found on PATH, the click silently fails.

I want the handler to check whether opening succeeded. On failure it should raise an mtInformation message through the presenter whose text ends with a newline followed by the page's path. Going through the presenter, and not a direct dialog, keeps the behaviour testable. The test harness already collects presenter requests. A missing page must still produce nothing. Whether the page exists is checked before any attempt to open it, so no box appears when the page is missing.

The test keeps the recorder case and asserts no requests. It then unsets the handler and, inside a scoped environment, sets PATH to the temporary folder so that no opener can be found. A click there must yield exactly one request of type mtInformation ending in the path. Finally it removes the page, clicks again, restores ProgramFolder, and asserts the request count stays at one.